The G.729 sources are formatted inconsistently. Struct members and class bodies use two-space indentation, and some declarations run past the line-length limit. The code should follow the project's four-space indentation and wrapping style everywhere, so the tree reads uniformly and stays clean under the formatter.

This header declares PitchDelay, DelayRange and PitchCorrelations with members indented two spaces. Other files in the namespace do the same, for example the codebook index structs, the LSP and gain predictor memories, and the high-pass post-filter with its access specifiers at one space. The cause is probably a formatter setting that moved to four-space indentation without the existing files being reformatted. Nothing is functionally wrong. Only whitespace differs, so the layout and semantics of these structs stay exactly the same.

I am reformatting by indentation only rather than rewriting the declarations. That keeps the change mechanical and easy to review. Trailing comments stay on their fields, and I keep their alignment. The same pass has to cover the companion headers and sources, including re-wrapping long prototypes such as search_codebook_35bit and decode_fixed_codebook and re-aligning comments in QuantisedGains. There is no behaviour to test. A clean build, the existing test vectors still passing, and a formatter check coming back clean are what matter.